The toolbar part of the platform message header is hard to build against. Most messages say nothing about their arguments or what they return. The button layout that adding and reading buttons rely on is not spelled out next to those messages. There is no agreed shape for the drop-down notification or for a tool tip's request for text. A back end also has no way to ask a toolbar for a button's tip. Please define and document the whole toolbar contract, Win32-compatible where it can be, so that back ends and controls agree on it.

The toolbar block is mostly bare constants. A few have terse comments, such as "wparam id, lparam enable" on kTbEnableButton and "-1 when unknown" on kTbGetState. Others, like kTbCheckButton, kTbSetStyle and kTbAutoSize, say nothing about their arguments or their result. kTbAddButtons and kTbGetButton mention a TbButton pointer, but the layout they expect is not declared beside them. kTbnDropDown and kTtnGetDispInfo say nothing about what lparam points to beyond the NotifyHeader. The only drop-down answer defined is kTbDropDownDefault. A control written against this header would have to guess, and two back ends could easily guess differently.

The fix is to make the header the contract. First I add one general rule: buttons are named by command id or by index, and a message answers 1 for done and 0 for an unknown button or a refused request. Then I document each message that deviates from that rule. kTbCommandToIndex gives the index or -1. kTbAddString gives the first text's index or -1. kTbGetButtonText gives the length, accepts a null buffer to ask for the length only, and answers -1 for an unknown button. kTbSetParent and the image-list setters return the previous value.

For the data layouts I mirror Win32 (TBBUTTON, NMTOOLBAR, NMTTDISPINFOA) rather than invent shapes. The message numbers already follow Win32, and existing callers' habits then carry over. The button's `string` field stays a single intptr_t with the Win32 meanings: 0 to 0xFFFF is a string-list index, a negative value means no text, and anything else is a pointer. I spell out that the toolbar copies a pointed-to text. kTbGetButton hands back the copy's address, valid only until the buttons change. That lifetime is the subtle edge and must be written down.

The tool-tip path needs two things. One is the notification payload: header.id carries the command id, and the text goes either into the buffer or through `text`, which starts out pointing at the buffer. The toolbar reads at most kToolTipTextSize - 1 bytes, with kToolTipTextSize set to 80. The other is a way for a back end to ask for a button's tip. I add a private message at kWmUser + 200, well clear of the Win32 toolbar range. It fills a zero-terminated buffer and returns the length, or 0 for none. The toolbar only asks its notification window for the tip when it has kTbStyleToolTips. I also add kTbDropDownTreatPressed = 2 so a drop-down handler can ask for a click as well. Finally I add a style mask of 0xFFFF so kTbSetStyle replaces only the kCcs* and kTbStyle* bits and leaves the other window-style bits alone.

Elsewhere, the toolbar control has to follow all of this, and that needs a look. That includes kTbAutoSize placing the bar along the parent's top or bottom edge unless kCcsNoParentAlign or kCcsNoResize is set. kTbButtonStructSize has to accept only sizeof of the button layout. Any other declaration of a button struct must be merged into this one, which I need to check. Back ends have to switch to the new tip message.

Tests should pin down several things. kTbAddString returns the index of the first added text, and an empty text ends the list. kTbGetButtonText with a null buffer gives the length, and an unknown id gives -1. kTbSetStyle keeps bits outside the mask. A pointer-text button reads back its own copy. Answering a drop-down with kTbDropDownTreatPressed also clicks the button. A tip longer than 79 bytes is cut to 79, whether it arrives through `text` or through the buffer. Without kTbStyleToolTips, no tip request is sent.